The end-to-end power test has grown heavy. It waits on deliberately slow mock answers, allows long timeouts, and repeats checks that belong to lower-level tests: the standby resume path, dry-run output, and stop signals while logind is slow or refusing. A run takes far longer than it should, and failures are hard to read through all the helpers and table columns. I want this file cut back to what only a real process run can show, and kept short and readable: the right logind call with the right interactive flag, never early, a retry notice on refusal, hibernation following CanHibernate, and a clean stop during the countdown.

Today the test prepends "--conf" and the settings path to a copied argument list in start(). run() takes an optional timeout that only missingLogindDoesNotHang uses, with 90000. A powerCalls() wrapper forwards to the mock. Two file-scope constants, kDenied and kRetryNotice, are shared across the tests. init() restarts logind and then also calls clearCalls(). The probably the restart alone already gives each case a fresh mock with no calls, as the unit test's init comment says, but I still need to confirm it before I drop clearCalls().

The slowness comes from a few cases. "slow reboot is waited for" makes Reboot sleep for 7 seconds. Two stop-signal rows sleep or wait for a refusal. missingLogindDoesNotHang waits for the retry path with no bus peer at all. standbyWaitsForPrepareForSleepFalse does several one-second waits and emits PrepareForSleep by hand. Most of these checks are about the logind backend, not about the whole program. I am moving the standby case into the logind unit test as a "standby" row mapping to Suspend, together with a "forced hibernate" row, in requestCallsLogind. That test drives LogindPower directly, which is cheaper and more precise. Dry-run output is already the dry backend's own test, as the old comment admits, so the e2e copy goes.

In actionReachesLogind I drop the interactive column and derive the expected argument as !args.contains("-force"). The rows make the rule plain: interactive unless forced. Two exit-code checks become one condition. A refusal only needs exitCode >= 0, and anything else needs exactly 0. The timing check reads loggedCalls(calls[0]).value(0).time instead of asserting the list is non-empty first. If the call never arrived, value(0) gives a zero time, the delay comes out negative, and the message still names the method. So nothing is lost, and the earlier QCOMPARE on powerCalls would already have failed anyway. The "prints its countdown" check goes, since the stop-signal test already relies on output arriving. The retry notice text moves inline, and the denied raising string becomes local to the data function. The refused row is renamed "tried again", keeping Reboot twice.

For hibernation, the third row ("file, allowed") goes, and the message count becomes a bool for whether the refusal appears on standard error. The conf file write folds into a single QVERIFY that is short-circuited when fromFile is false. conf.close() on an unopened file is harmless. I keep the check that CanHibernate was asked, but not the "no power calls" check, since --explain performs no action anyway.

The stop-signal test goes back to two rows, SIGTERM and SIGINT, both during the countdown. It keeps waiting for output before sending the signal and then expects exit 0 with no power calls. The "before the retry" and "while unanswered" variants go, because they rely on a mock refusal or a mock sleep.

Elsewhere, the mock header loses exportAddress, argsText, the Call alias and the deleted copy operations. The unit test sets DBUS_SYSTEM_BUS_ADDRESS itself via qputenv. I need to check that nothing else uses those pieces. What the remaining tests must pin down: the method name and its single boolean argument, that the call comes no sooner than 1.9 s for a two-second target, that the notice appears exactly when refused, the hibernation operation and refusal message, and that no call follows a stop signal.